Warnings and tips across the app are raised through direct QMessageBox calls that each choose their own title, icon and buttons. The port dialog's refusal warning should go through the same shared user-message path as the rest of the UI, keeping its window-title caption, so that messages look and behave consistently.

CPort::ShowRefusal calls QMessageBox::warning directly, passing this as parent, windowTitle() as the caption and the message. Elsewhere in the project the same pattern is repeated with slightly different arguments: some pass the application display name, some build a QMessageBox by hand. I am moving all of these onto the shared helper in common/ui/UserMessages.h, and this dialog is one of the call sites. Its Warn takes the parent and the text, with an optional caption. The other callers omit the caption, probably falling back to the application display name.

The port dialog deliberately titles its warning "Port" through windowTitle(), so I pass that caption explicitly rather than letting the default apply. The QMessageBox include goes away here, and the header include replaces it. A test should confirm that a refusal still raises a warning-style box parented to the dialog, titled with the dialog's window title and carrying the given message.